Cost recalculation, both the per-case run and the period batch run, prices cases against whatever grouping (KSG) reference the data module last loaded. If that reference has changed since it was loaded, results are computed from stale data. Each run should price against the reference as it currently stands.

The TDM overload of RecalcCost builds DatabaseCaseCostEngines from dm and hands off to the connection-level RecalcCost. recalcCostForPeriod does the same inside its runUnit lambda. Neither refreshes the KSG reference first, so the engines price against whatever copy dm already holds, which may be out of date. The fix is to call readKsgReferenceAnew(dm) at the start of each run, before the engines are built, so every run starts from the current reference. I put the call in the TDM-level entry points, not in the connection-level RecalcCost, because that overload takes an injected CaseCostEngines and should stay free of TDM.

In the batch path, the read belongs inside the runUnit lambda. That way it is probably covered by the same unit of work and error handling as the pricing. I also add a line to the header comment on the TDM overload saying it reads the reference anew. It is still worth checking whether other callers construct DatabaseCaseCostEngines directly and need the same refresh. A test should change the reference after dm has loaded it, run RecalcCost, and assert that the prices follow the new reference.